The recording tests wait for ffmpeg to start grabbing but give up after 20 seconds. On a busy machine that is too short. When the wait fails, the log gives no hint why. The tests should wait longer, and a timeout should log ffmpeg's last output line so failures can be diagnosed.

Today each recording test calls QTRY_VERIFY_WITH_TIMEOUT on an inline helper, ffmpegIsGrabbing, with a 20000 ms timeout. That helper lives in the general test utilities and checks whether the last error line starts with "frame=". When the check times out, QTest reports only that the condition was false. Nobody can tell whether ffmpeg was still starting, failed to open the display or audio source, or printed an error.

I'll replace it with a recording helper that takes the FfmpegRun itself and uses QTest::qWaitFor with a default timeout of 60000 ms. It returns a bool so the call sites become a plain QVERIFY. On failure it qWarnings run->lastErrorLine(). Having the run rather than a string lets the helper fetch the line again at the moment it times out. The header needs only a forward declaration of FfmpegRun, while the source includes video/ffmpegrun.h, QTest and QDebug. Every call site in both test files has to be switched, and the old inline helper is removed.